The fleet benchmark times from the moment the fleet process starts, so its items-per-second figure also counts the loggers generating their 2,000 measurements each. That is the loggers' work, not the collector's. The secondary "from first connection" rate depends on the collector's stored report start time and a wall-clock subtraction, and the first logger can connect while others are still measuring. I want the headline rate to cover only the span from when every logger is ready and begins sending until all 1,000,000 measurements are committed. A second rate should still show the whole run including measuring.

Right now BM_FleetIntoDatabase starts a QElapsedTimer and takes a wall-clock startMs just before launching impix-logger --fleet. It then polls notifications until the "new" counts reach Total, and uses the elapsed time as the iteration time. After the run it reads min(started_at) from the report table as firstMs and computes fromFirst by subtracting (firstMs - startMs) from the seconds. Both figures include work the collector never sees. In the main rate, that is the whole of the fleet's measuring. In fromFirst, it is whatever measuring is still going on in other loggers after the first one connects. Each FleetLogger's Start only arms next_ with a zero timeout, so loggers measure one at a time inside the event loop, and early ones can connect while later ones are still generating.

The fix has two sides. On the fleet side, Start measures the first report synchronously and then requests the reporter, so the connection only happens once the event loop runs. RunFleet prints a line to stdout after program.Start() returns and flushes it. At that point every first report exists and no logger has sent anything yet. On the benchmark side, I wait for that line with canReadLine and waitForReadyRead. I take measuring as the elapsed time at that moment, keep total as the elapsed time when the notifications add up, and set the iteration time to total minus measuring.

I prefer this to refining the database timestamp. started_at is written by the collector on the database's clock, while startMs came from QDateTime in the benchmark. Mixing the two is fragile, and it still marks only the first connection, not the point where the whole fleet is ready. A line from the fleet itself marks exactly the boundary I want, and it uses only the one monotonic clock. The firstMs query and startMs can go.

There are edge cases in the wait loop. If the fleet dies before printing, the loop stops on QProcess::NotRunning and measuring is whatever time has passed. If it never prints, the loop gives up at the same 300000 ms limit the notification loop uses. Because both loops check clock.elapsed() against that one limit, a slow measuring phase eats into the storing budget. That seems acceptable, since either way the run would fail the rows/stored check. The fleet's stdout is read because only the error channel is forwarded, so canReadLine sees the line. The later summary output just sits in the buffer, which should be harmless for output of that size.

The counters and text change to match. items_per_s becomes rows over the post-measuring seconds. fromFirst is replaced by withMeasuring, which is rows over total, exported as items_per_s_with_measuring. The printf reports both times. fleetCpu still comes from ChildrenCpu, so it includes the fleet's measuring, and the header comment should say so. The header comment describing the timing also needs rewriting, and the FleetLogger declaration comment should note that the connection waits for the event loop.

For checking, the run should still store exactly Total rows with stored equal to Total. items_per_s should now come out at or above items_per_s_with_measuring. The gap between them should roughly match the fleet's measuring time. It is also worth confirming that the fleet really prints its line before any report reaches the collector, which holds as long as Prepare runs only after the event loop starts.